CleanExpression, the step that strips blanks and lower-cases an expression's letters, is declared among the engine's evaluation steps and defined in evaluate.cpp. Yet it is a pure text rule, like toLowerCase. It belongs with the text helpers, so that code working on text can use it without pulling in evaluation. The steps header's note still points programs to evaluate.h, and it should point to the compute entry instead.

The steps header now declares CleanExpression next to CheckedText and the other steps. Its comment says it lives in evaluate.cpp, where it removes the blanks and lower-cases the text. It depends on nothing but kBlank and toLowerCase, which both belong to the text code. I can't keep a declaration in the steps header and merely move the body, because the header's rule is that each step is defined in the file that holds its rule. So I'll move the declaration into text.h, just after toLowerCase, and the definition into text.cpp as an erase of kBlank followed by toLowerCase. The steps header already includes what it needs, so callers should still reach it. I'll say in its opening comment that the first step, CleanExpression, is a text rule in text.h, and point programs to engine/compute.h rather than evaluate.h.

The old definition in evaluate.cpp has to go. Any file that calls it without text.h still needs a look. A test should pin down that blanks disappear, including several in a row and ones at either end, and that non-ASCII letters are lowered by the table, not by the locale.